Each second the LCD's update costs the tick more than everything else the tick does, because the face is redrawn through the widget's normal repaint path. The digits and indicators that changed should still reach the screen in the same wake-up, but far more cheaply. It must still work when it cannot draw directly: a hidden or unexposed window, or a change of device pixel ratio. This keeps the once-a-second wake-up short.

Today placePicture and setPictureVisible gather the touched boxes into a QRegion in window pixels. showChanges then calls repaint() on that region. paintEvent draws the face pixmap, unless a visible picture fully covers the dirty rect, and paints every intersecting picture through paintPicture, using a cache of rendered pixmaps keyed by Bitmap. The result is on screen without a trip through the event queue, but each tick still runs the whole widget repaint machinery. For a handful of small boxes that is the dominant cost.

I'll keep a composed image of the LCD, an LcdImage built from the face at the current ratio, and update only the changed rect in it. Then putOnScreen copies those pixels into the window's QBackingStore inside beginPaint and endPaint, and flushes that region. changed_ becomes a bounding QRect, which is simpler to copy and flush, and the boxes a tick touches are close together. The direct path has to step aside whenever it cannot work. That covers a missing backing store or window handle, an unexposed or hidden window, a paint device that isn't a QImage, and a failed copy. In each of those cases I fall back to update(). When the image isn't built for the current devicePixelRatioF, showChanges also calls update(), and paintEvent rebuilds the image from the face and composes the whole geometry.

The per-picture painting, the pixmap cache and the algorithm include go away. Tests should check that the screen pixels match the state after each change. They should also check that a hidden window or a ratio change still ends in a correct paint, and that changed_ is cleared every time.